The HNSW code has three separate best-first layer walks: one for the parallel PQ/ADC build, one for inserting a node with exact scores, and one for the layer-0 query. Each keeps its own visited set, candidate queue, NaN-aware ordering and scratch buffers. They drift apart: a fix or speed-up in one does not reach the others, and the real differences between them are hard to see. There should be a single walk that all three use. Each caller still needs exactly its current results, including admission order, NaN handling and thread-local scratch reuse.

In this header the build search brings its own machinery. BuildCandidate is a node and score pair. ranks_before ranks NaN below every number. VisitedMarks is a set of 16-bit epoch marks that clear() empties in O(1) and wipes once the epoch wraps. LayerSearchScratch bundles those marks with a candidate heap, a neighbour buffer, a fresh-neighbour buffer and a score array. The insert path does the same job with an unordered_set, and the layer-0 query compares negated keys. That is three copies of one loop. I am moving the loop into one templated walk in layer_walk.h. It is parameterised by a links source, a scorer, a node filter, a candidate queue and a result policy, so each caller's behaviour sits in one small type and not in a hand-written loop.

For the build, the only piece it cannot share directly is how it reads neighbour lists. Lists under construction live in BuildLists and must be copied under their lock. So I am adding BuildLayerLinks, a thin adapter over one layer. node_count forwards to the lists, and neighbours copies into the caller's NeighbourList and returns it as a span. I keep BuildCandidate and LayerSearchScratch as aliases of the shared WalkCandidate and LayerWalkScratch, so build code that names them keeps compiling. Renaming every caller would add churn and change nothing. I choose templates over a virtual links or scorer interface because this loop is the hot path of the build.

The semantics must not move. The build's W stays in admission order: a newcomer admitted to a full W stands where the displaced entry stood, and it may be the one displaced. Removal picks the lowest score for a higher-is-better metric, taking the first of equals, and otherwise the highest, taking the last of equals. NaN counts as worst. The admission bound starts at the worst value (minus or plus infinity) and is recomputed, ignoring NaN, only on displacement. That keeps the quirk that the first candidate taken after W fills is always admitted and expanded. The .cpp file moves this into a result policy built on score_ranks_before, so ranks_before can go. Other users of ranks_before and VisitedMarks still need a look, and <cmath> gives way to <cstddef> here.

Tests should pin down build search output, node for node and in order, on graphs with ties and NaN scores, for both metric directions. They should check that ef-bounded displacement and the always-admitted first candidate survive. They should also run the build search more than 65535 times on one scratch, so the visited reset is checked across a wrap, whatever the shared scratch does now.